The same hand-written UTF-8 walking loop appears in several places: `needsQuotes` and `fitsComment`, each decoding characters and bailing on invalid bytes. This duplication invites drift between copies. We want one shared way to test every code point of a string, with each caller keeping exactly its current behaviour.

Right now `needsQuotes` walks the text itself. It takes each byte below 0x80 as a code point and decodes anything else with `DecodeUtf8Char`. It returns true on an invalid sequence (n == 0) or on a control, a line or paragraph separator, or U+FFFE/U+FFFF. `fitsComment` in another file runs the same loop with the opposite polarity, returning false on a bad sequence or on `needsEscape`/`isBreak`. I'm folding both into a helper, `EveryCodePoint(text, pred)`, that is true only when every code point decodes and satisfies the predicate.

The subtle part is invalid UTF-8. The helper must report failure on a bad sequence, so that `!EveryCodePoint(...)` in `needsQuotes` still yields true and `fitsComment` still yields false. I'm writing the predicate as "acceptable" and negating it, rather than adding an any-of variant, so the helper carries one meaning. Empty text must stay "every" and therefore false for quoting. I'll add tests for malformed bytes, C1 controls, U+2028, and empty strings in both callers.